Converting large inputs through the single-byte charsets, HZ and ISO-2022-JP-1 is much slower than it should be. Each character is handled as a separate step with its own per-character overhead, and HZ and JP-1 also call into the C library once per pair or once per escape. These conversions should handle long stretches of input at a time. The output, the reported error codes and the exact point where conversion stops on a bad, cut or unconvertible sequence, or on a full output buffer, must all stay the same as now.

Right now every `SteppedCodec::step` handles exactly one input sequence. `SingleByteDecoder` looks up one byte and writes one unit through `writeUnit`. `SingleByteEncoder` reads one unit, runs a `lower_bound` search over the page's encode pairs, and writes one byte. `HzDecoder` ORs 0x80 into a single pair and calls `gb_.one` for that pair alone. `Jp1Decoder` splits the input at every escape, translates each escape to its canonical spelling, and sends it to `jp2_` in a separate call. The cost is per-character work and per-call setup into the C library, not the actual mapping.

I am changing the `step` contract from "one input sequence" to "one input sequence or more". The rule stays that `step` either makes progress and returns 0, or returns an error having consumed nothing. A step that converts a prefix and then meets a bad byte returns 0 for the prefix. The next step starts at the bad byte and reports the error there, so error positions come out the same. The single-byte decoder loops up to `min(inLeft, outLeft / 2)` and stops at the first unmapped byte. It reports EILSEQ or E2BIG only when it consumed nothing. The encoder does the same per unit. It also takes a fast path for ASCII when `page_.decode[unit] == unit`, so the binary search only runs for the remaining units. Both loops assume `used` starts at zero, and the encoder's loop assumes `wrote` does too. I still need to check that the caller in `SteppedCodec` resets them before each step and advances the pointers by `used`.

For HZ, I considered keeping `gb_.one` and looping over it, but that keeps the per-call overhead I want to remove. Instead I collect the GB pairs up to the next `~` into a local buffer, bounded by the input, the output and the buffer size of 256. I hand that buffer to `gb_.run` once and then reset it. This works because every GB 2312 character is exactly one UTF-16 unit: the bytes written must equal the bytes consumed, and any mismatch is treated as EILSEQ. If a pair in the middle has no mapping, `gb_.run` stops before it, and the pairs before it count as progress.

For JP-1, escapes that are already in canonical form can go straight to `jp2_` as part of the text. So I extend each run across those escapes and only break at an escape that is unknown, non-canonical or cut off. Those are handled as before, and the lookup moves into a shared `designationAt` helper. One edge case concerns a character cut off at the end of a run. It counts as EINVAL only when the run reaches the end of the input. When the run stopped at an escape, it is EILSEQ, matching the old rule that used a non-null `escape` as the condition.

Other things to check: `writeUnit` and `writeBytes` may no longer be used by these classes. The includes must provide `std::min` over an initializer list and `std::memchr`. The base-class comment needs to describe the new contract.

Tests should confirm that the output matches the old behaviour on long mixed input. For errors: a valid prefix followed by an unmapped byte or unit must write the prefix and stop exactly at the bad byte. A small output buffer must produce E2BIG at the exact boundary. For HZ, I need runs longer than 128 pairs, and an unmapped GB pair in the middle of a run. For JP-1, I need a non-canonical escape in mid-text, a truncated multibyte character right before an escape, which should give EILSEQ, and one at the very end of the input, which should give EINVAL.